The net-probe test that opens a real listener and two client connections leaks its sockets whenever an assertion fails partway through. ASSERT aborts the test before the explicit close calls run, so later tests in the same process inherit stray descriptors and the listening port. Every descriptor the test opens should close however the test ends.

Right now SeesARealListenerAndItsWaitingConnections creates the listener with socket(), binds and listens, then makes c1 and c2 and connects both. It closes all three only at the end by hand. Any ASSERT_EQ that fails between those points, such as a connect that fails, returns early from the test body and skips the closes. The descriptor owner now lives in util, with platform keeping only an alias, so I can use util::UniqueFd here the way the other tests are being converted.

I wrap the listener right after its ASSERT_GE check. I wrap c1 and c2 right after they are created, before the connects that might abort. The test's last check still needs the port to stop listening before it looks, so I can't just wait for scope exit. I call reset() on the client owners and then the listener owner, in the same order as the old closes, and only then check that listens() is false. A socket() call returning -1 for c1 or c2 is still fine to wrap, since the owner only closes non-negative descriptors. What the test checks stays the same: an accept queue of 2, then no listener on the port after the closes.